When a library export is killed or the program crashes mid-export, it leaves junk behind: libzip's own temporary file next to the archive, and `QTemporaryFile` copies of corpora named `.library-copy.XXXXXX`. Nothing recognises either name, so neither gets cleaned up. A later export may even pack them into the archive, because only build temporaries are excluded today. The finished archive also replaces the old one without a durable sync.

Wanted: every temporary file an export makes should be recognisable by the same rules as the other temporaries of builds, imports and saves. The archive should replace any previous one only once it is complete and durable. Exports should leave out all such temporaries.

Today the export opens the archive with `zip_open` on the final path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes into a temporary file of its own choosing and renames it over the archive at `zip_close`. Each corpus member also makes a whole copy through `QTemporaryFile` in `copyFolder`, under the pattern `.library-copy.XXXXXX`. A killed process leaves either file behind under a name that nothing in the project treats as a temporary. The folder walk only skips names that `isBuildTemporary` matches, meaning a leading dot plus `.building-`. A leftover copy or a leftover libzip temp inside the library folder would therefore be picked up as a member by the next export.

Other files are already moving to a shared held-temporary-file facility from `corpus/held_temporary_file.h`. `atomicReplaceFile` and the corpus save path now use it, so I'll route this file through it as well. For corpus copies, `MemberSource` creates its copy with `HeldTemporaryFile::createBeside(archivePath, TemporaryPurpose::ExportCopy)`. It releases that copy with `discard()` instead of resetting a `unique_ptr`, in two places: when the file turns out not to be a database, and on close. `ExportRun` then needs the archive path rather than a copy folder, since `createBeside` wants the file the temporary sits beside. The folder walk switches from `isBuildTemporary` to `isHeldTemporaryFileName`. That one check covers running builds, imports, saves, and this export's own files when the archive sits inside the library folder.

The archive itself is harder. libzip's own temporary naming can't be redirected through `zip_open`. Writing into a held temporary with `zip_open` on that path would not work either, because libzip would still make its own temp beside that file. The clean route is a writable function source: `zip_source_function_create` plus `zip_open_from_source`. libzip then calls `BEGIN_WRITE`, `WRITE`, `SEEK_WRITE`, `TELL_WRITE` and `COMMIT_WRITE` on my object, and the bytes land in a file I own. `STAT` reports `ENOENT` so libzip treats the archive as new. `READ`, `SEEK` and `TELL` are unsupported because a truncated archive is never read. `COMMIT_WRITE` does nothing; durability comes from `renameOver`, which I expect syncs before it replaces the target. `REMOVE` is the case libzip uses for an archive with no members. A missing file would be wrong here, so I write a bare 22-byte end-of-central-directory record and leave a valid empty ZIP. `ROLLBACK_WRITE` truncates.

The write path uses `writeFully`, which writes past `QFile`'s position, so afterwards I seek forward by the length written. Otherwise `TELL_WRITE` and any later seek would be off. Failures keep the first reason, worded against the user-visible archive path rather than the temp name. When `zip_close` fails, the member failure is reported first, then the target's write failure, and only then libzip's generic string. If `zip_open_from_source` fails, the source is still mine to free.

A few ordering details matter. The output file must be closed before `renameOver`. The archive is replaced only after `zip_close` succeeds, so a stopped or failed export leaves the old archive untouched. The held temporary should be removed when it goes out of scope on the failure paths, though I need to check the facility's destructor actually does that.

Tests should cover several cases. A normal export should produce a readable archive at the target with no leftover temporaries beside it. An export stopped midway should leave a prior archive byte-identical and remove all temporaries. An empty library should give a valid empty ZIP. Stray held-temporary names in the folder should be excluded from the archive. An archive written inside the library folder should not contain itself or its own temporary.